The engine's type registry does not include the audio types (Audio, AudioListener, AudioSource) or the physics types (PhysicEngine, Rigidbody, Collider, SpriteCollider). Anything that looks up types by name, such as serialized levels or reflection-driven tooling, cannot handle these components. All of them should be registered the same way as the existing engine types.

RegisterEngineTypes currently registers core, AI and graphics types, for example GameObject, Transform, Behaviour, BehaviorTree, SpriteRenderer and Animation. Each goes through RegisterType with a string name. The audio and physics types are never registered. The audio engine is also gaining a real implementation that loads clips into Audio objects and tracks AudioSource instances. That makes it more likely these types show up in data that is resolved by name. When a type is not registered, it probably cannot be created or serialized through the reflection path.

The fix follows the existing pattern. I include the headers for Collider, PhysicEngine and Rigidbody, and for Audio, AudioListener and AudioSource, then call RegisterType for each. Audio goes next to Transform and Behaviour, and physics goes after Animation. SpriteCollider is probably declared in the Collider header, because no separate header is included for it. I still need to check that. The registered name strings must match the type names exactly, since saved data will refer to them. A test should resolve each of the seven names through the registry and check that it succeeds.